With a delay on, the mirror shows the delayed snapshot, but a held review cannot step back from it the way it can without a delay. The snapshots the user chose to keep should stay behind the delayed one. The memory-shortage message should name a delay that fits alongside them.

Right now `DelayMirror::fit` sizes the ring to `max(own, need)`. Once the delay needs more snapshots than the user keeps, the ring holds exactly the delay and nothing behind it. The delayed snapshot is then the oldest one in the ring, so a review has nowhere to step back to. The `fitting` message has the same blind spot: it counts every slot past the first as delay time and ignores the kept snapshots. I want the ring to hold the delay plus the kept snapshots: `own + need - 1`, since the delayed frame is itself one of them. That total is capped at `SnapshotRing::kMaxCount`, and when no delay is needed it falls back to `own`. The message should measure delay only from the slots beyond `own`.

In this file, the header and the comment on `pick` need to say that the ring grows for the delay and also for the kept snapshots, and that the fitting delay is the one that fits beside them. The test should pin the grown count: with two kept and a 5 s delay needing 51, it expects 52 rather than 51. It should also check that dropping back to 0 returns the ring to 2.